The loader row cannot tell "this game version has no loader" apart from "the list could not be fetched". Today a failed fetch (server error, dropped connection, a reply that is not a list) looks the same as an empty list. The UI should say "no loader" only when a list really arrived.

The loader versions class already tracks whether a list for a loader and game version has arrived, from a refresh or from the cache, through hasStoredList. It is private, so the backend can only report isRefreshing and the entries themselves. An empty result then covers two cases: the list arrived and had no entry, or nothing could be fetched. I make hasStoredList public and comment what it means. An arrived list may hold no entry, or, for Forge and NeoForge, not name the game version at all. A failed fetch counts as none. The backend wraps it as loaderVersionsKnown, which QML can call. An unknown loader key gives false, the same as loaderVersionsLoading.

Reusing the existing predicate avoids adding a second flag that could drift from the real stored state. The test should cover several cases. The answer is false before a refresh and false while one is loading. After a 500, a closed connection or a non-list body it stays false, and one error is reported. After an empty JSON list it is true and no error is reported. An unrelated game version and a wrongly cased key both stay false.